Every redraw of the EQ graph recomputes the band curves, even though nobody looks at most of those pictures. A preset load or start-up sets each band of a graph one at a time. That triggers a full curve render per band, and only the last one is ever shown. Redraws should stay cheap, and the picture a view reads must still be correct.

Today `ucEQLine::redraw()` re-renders the grid only when `gridStale_` is set, but it calls `curve_.renderCurves` with `freq_`, `gain_`, `q_` and the selection every time. `setVal` ends in `memberCallRedraw`, so setting every band in turn renders the curves once per band. I will defer the rendering instead. `redraw` copies the bands and selection into a small saved struct and marks the curves stale, and `picture()` renders them on its first read. I use the saved copy, not the live `freq_` members, so that the picture reflects exactly the state that redraw saw, even if the members change again before the read.

Because `picture()` is const, `picture_` and the stale flag become mutable. `renderCurves` (and `render`) must become const too, which means its scratch `bells_` vector also becomes mutable. The stale flag starts false, so a read before any redraw returns the untouched picture. The handle and label updates in `redraw` stay eager. A test should confirm that the picture after several `setVal` calls matches an eager render of the final bands and selection.